In Cash Assessment, the list of charges (mshflexList) shows the stored procedure's raw column names in its header row instead of readable headings. It should be headed in words the way Post Charges' list is: Trans. #, Patient Name, Dept., Item #, Item Description, Assess. #, QTY, Amount, Date/Time, User and Status. Nurses read this list when collecting payment, and field names are hard to follow.

The cash window probably fills mshflexList straight from the procedure's result set and lets the grid take each field name as its heading. That is why the column names show through. Post Charges already heads its list with fixed captions, so I want to reuse those exact captions here, spacing included ("Dept. ", "Amount ", " Item   Description    "), and not invent new wording. Doing it per column by name would break if the procedure's field order changed. Setting row 0 after the data is bound, by position, matches how the other list does it. I still need to check that the procedure returns the columns in the order these headings assume.

The test inserts one pending tbCCUAssessment line and opens the cash window. It asserts the grid has 12 columns and that the text in row 0 from column 1 onward is exactly the eleven headings. Column 0 is presumably a fixed selector column, so it is left out of the check. The test also checks two data cells, the revenue ID "CS" in column 3 and the assess number "CU40" in column 6. That proves the headings sit over the right data and were not just written over the wrong positions.